In the click transform dialog, the output picked in the pop-up is sometimes not the one that gets applied. If another window redraws while the dialog is open, or the user confirms without touching the pop-up again, the choice can be read wrongly or lost. Confirming should always apply exactly the output shown in the pop-up.

Right now TakeOutputChoice calls TakeOutputPopupChoice, which fills gOutputChoiceKind and gOutputChoicePort, and it runs only when the pop-up fires. How that row maps to an output depends on the global gOutputChoiceMask. Other windows' drawing probably sets that mask too, so by the time the choice is read it can list a different set of outputs, and the row resolves to the wrong one. Confirm also gathers the note fields, the accent boxes and the option box, but it never reads the output pop-up, so the output in gEdited may be stale.

I'll have TakeOutputChoice set gOutputChoiceMask back to kClickOutputChoices before it reads the row. Resetting it right where the mask is used is more robust than trying to keep every drawing path from touching it. Confirm will call TakeOutputChoice after the other fields and before the gDialogInputValid check, so a refused dialog still has the right value and nothing gets applied. A test should redraw a window with another mask, then confirm, and check that deviceKind and deviceId match the pop-up row.